The tool only reads one shape of target list: a header line, then one object per line whose first field is the name in double quotes. Exports in other layouts fail, or come out empty, so users have to reshape their files by hand first. Reading should follow the list format the user chose in the run options. A list that yields no names must still fail instead of overwriting the old INI with an empty one.

Right now run_with calls read_target_list, which fills a vector of target names and a parallel vector of first line numbers, and knows a single quoted-first-field layout. When it returns nothing, run_with discards the pending INI, then builds its own error tied to csv_path, spelling out that one layout. That message only makes sense for one format, so it can't stay in run_with once other formats exist. I plan to pass run_options.list to a reader in input/list_format.h that fills a single ListRead result holding names and first_lines. It also reports the "names nothing" case as an ordinary failure through err, so each format can phrase its own hint. Both failures then share one path: discard_output(&ini), then fail_run(err).

After reading, I move list.names into targets and bind first_lines by const reference, so the rest of the matching code stays untouched. The reference is fine because list lives until the end of the function. The RunOptions struct probably needs the new list field, and argument parsing needs a way to set it. Tests should check that each format reads names with correct first line numbers. An empty file, or one with no matching rows, must still fail and leave the existing INI untouched.